When deleting mail, a caller cannot tell whether anything was actually removed. If the POP3 server refuses QUIT, or the connection drops before or during QUIT, the messages stay on the server. Yet DEL still reports them as deleted, and READ with deletion says nothing. A connection that breaks mid-walk likewise ends silently, so the result looks complete. The calls should keep succeeding, with an informational message saying what did not happen, quoting the server's refusal where there is one. DEL's row count should reflect only deletions that were carried out. LIST should also read the size correctly when the server adds text after it.

Today ReadMessages sends DELE for each delivered row but ignores the answer, then calls Quit whenever the command deletes and never looks at the result. DeleteMessages walks DELE until one is refused, then quits. RunCommand reports state.counter - 1 as the count for every command. So a DEL whose QUIT is refused still reports every accepted DELE as a deletion, even though POP3 only removes messages at a successful QUIT. The count is also off by one at INT32_MAX: the old loop stops there without advancing the counter. ListMessages ignores whether SendRow reached the client and keeps asking the server after the client has gone.

The session now has a broken state. Broken() becomes true after an exchange fails, and from then on the session sends nothing, not even QUIT. There is also a Quit(CText&) overload that hands back the status line. I build on both. Each command ends through one Finish step. It sends QUIT only for the deleting commands, and only when the session is not broken. It then chooses one note to send through SendInfo with a new informational number, 20003, next to the existing 20002. The notes are:
- a plain "broke, result may be incomplete" for reads and lists;
- "nothing was deleted, broke before QUIT" when a DELE went out before the break;
- "may not have been carried out" when the connection breaks while waiting for QUIT's answer;
- "QUIT refused" followed by the server's first line, cut at CR LF and at most 200 characters.

The refusal notes appear only if at least one DELE was accepted, since otherwise there is nothing to lose.

I prefer an informational message to raising an error. The rows already delivered are real, and the call did what it could, so the return value stays 0 and the caller still gets the results. A small Deletions record tracks whether a DELE was sent, how many were accepted, and whether QUIT committed them. DeleteMessages then returns the accepted count only when the deletions were committed, and 0 otherwise. Each command now returns its own count instead of RunCommand reading the counter. In the read walk, a DELE that breaks down stops the walk. A plain refusal does not stop it, because the session is still usable. A row the client never received is neither deleted nor followed by more requests other than QUIT.

ShortenListing takes whatever follows the last space. RFC 1939 lets a server put more text after the size, so that rule can return the wrong field. For "+OK n size" where the size is followed by a space or by CR LF ending the line, I keep just the digits of the size. Any other shape keeps the old rule, including clearing the text when nothing is left.

Edge cases to watch:
- A single-message READ that is not delivered should leave the counter at 1, giving a count of 0.
- A broken session must not be sent QUIT.
- A QUIT answer without CR LF uses its whole length, up to the 200-character limit.
- ListMessages joins Finish with no deletions, so it gets only the broken note.

The messages header needs the four note texts. The session has to provide Broken and the answer-returning Quit, and its Dele and Retr paths must mark the session broken on a timeout, a close or a failed send.

The tests should pin down two scenarios. First, a TLS server that closes, or falls silent, in the middle of a RETR during READ_DEL. That call should return no row, count 0, success, and the note, and the server should receive no DELE and no QUIT after the RETR. Second, a DEL 1 against a server that refuses QUIT. That should show the note, with the server's text quoted, in both the human output and the JSON srv_sendmsg line, report count 0, and leave nothing deleted. A LIST answer with extra text after the size should also be covered.